On a high-density display, or whenever the manual window is scaled above 1x, the manual pages are just the design-size bitmaps enlarged, so their text comes out soft and blurry. Skin authors should be able to supply the same sixteen pages drawn at twice the size, named in the skin's Manual section as ManualDir2x. Above 1x the window should then build each page from that sharper drawing. At 1x, or when no such drawings exist or one is unusable, the manual should look exactly as it does today. Memory use should stay modest, and problems should be reported once.

Today at_scale takes the design-size QPixmap for page n and returns it untouched when total_ and ratio_ are both 1. Otherwise it works out the output size from scaled_size and the window's physical extent, and copies only the top-left w by h part of the design, with two spare source pixels for edge averaging. It converts that part to a Picture and runs scale_frame at total_. Above 1x this is pure enlargement of a low-resolution bitmap, which is why text looks soft. Nothing in the window knows of any other source.

The loader side gets a dir2x setting and a function, load_manual_page_2x, that returns a picture exactly twice the design size or null, charges it to the manual's budget, and reports its own notices. In the window I need a way to ask for page n at 2x lazily. I considered loading all sixteen at open, the way the design pages are loaded. But four times the pixels for every page is a lot to hold for a window that shows one page at a time. So I keep a single cached picture with its page number. On a different page I drop the cached one and give its bytes back to the budget with picture_bytes, the same measure the loader charges. The test should pin that down: after turning pages, budget use equals the design pages plus one 120x80 page.

A page that fails to load must not be retried on every repaint or resize, and must not repeat its notice. So I keep a refused flag per page. It is cleared in release_pages, alongside dropping the cached page, so that the next opening tries again. The MessageSink passed to the loader is a small local one. It only needs to override error and send it to write_notice. The loader itself reports through notice; I still need to check what MessageSink's notice does by default.

In at_scale the change is about what the source is. When total_ is above 1 and a 2x page exists, the scale factor from that source is total_/2, and the source's own dimensions bound the cropped part. The cropped part comes straight from the Image with a small row-copy helper, so there is no QImage round trip. When the whole source is needed, I scale the cached picture directly, without copying it first. Otherwise the old QPixmap path runs unchanged with from equal to total_. The output size is still computed from the design size and total_, so the pixels shown cover the same page area either way. At 1x or below I also drop the cached 2x page, since it isn't used there and shouldn't hold budget. The early return for 1x with ratio 1 still happens before any 2x lookup.

There are a few edge cases. At exactly 2x, from is 1, and the test expects the drawn page pixel for pixel, which relies on scale_frame at factor 1 with out equal to the source size being an identity. At 1.5x the shown image should equal scale_frame of the 2x drawing at 0.75 to 90x60. At a desktop ratio of 2 with total 2, the device pixel ratio on the pixmap must be 2. A design page that is null yields no 2x lookup at all. page_2x_number_ of 0 marks "none", since pages are numbered from 1.

Tests should cover several things. The setting should read as empty unless ManualDir2x is named, and resolve to a directory with a trailing delimiter. 1x should still show the design page. 2x should show each drawing exactly, and 1.5x should show the scaled drawing. Only one page's bytes should be held at a time, and no errors should be raised. A wrong-sized drawing should fall back with a notice.